On the 12F629/675 and 16F630/676 devices, the configuration word is cut down to its low nine bits before it is sent to the chip. That loses the band-gap calibration in bits 12–13, which the file carries and the part needs. The word should go to the chip exactly as the object file gives it, including bit 8 (data protection). Verification should still pass when the chip reads back only its low nine bits.

Today `normaliseTwelveBit` masks the word with 0x01FF for the device ranges 60–61 and 68–69. Bits 12 and 13 are therefore dropped before programming, and the band-gap calibration the user's file carries never reaches the part. Separately, `midrangeMatches` masks only the read-back value `v` to 0x01FF for those devices, while the expected `word` keeps 0x3FFF. That works only because the expected word was already truncated upstream. If I just remove the truncation, the compare would set a full 14-bit expected word against a nine-bit read-back and report a false mismatch.

So I make two edits. I delete the 0x01FF mask in `normaliseTwelveBit` and leave a comment saying the word goes out as given. In `midrangeMatches` I compute one mask, 0x01FF for this family and 0x3FFF otherwise, and apply it to both `v` and `word`. That keeps the existing "low nine bits" comparison and no longer depends on truncation elsewhere. The later device-specific masks, such as 0x2FCF for 62–65, still run after this and are unaffected. I won't mask only bits 12–13 in the compare: the comment I add holds that the family answers with its low nine bits, and that is the behaviour I'm keeping.

The normalisation test table needs updating. 0x31C4 for device 61 should now stay 0x31C4, and a value like 0x3EFF for device 60 should pass through unchanged. It would also be worth pinning that a full word with band-gap bits still verifies against a nine-bit read-back.